The full surface test still has no engine behind it. The block loop that drives image creation, image restore and disk copy is fixed at 64-sector blocks. It assumes every run writes to a target, and its log line always says "64 sectors/block". The surface test needs to run through that same loop, not a second copy of it. It must read with a block size of its own choosing, touch nothing on the disk it checks, log its mode and block size, and stop cleanly when the very first block returns nothing.

Today TransferPlan splits a sector count into whole TransferBlocks plus a remainder of 0 to 63 sectors. The loop's buffer is allocated at kTransferBlockBytes. Every offset is blocksCopied times kTransferBlockBytes, and countsLine hardcodes "(64 sectors/block)". The block size is a constant woven through the plan, the loop and the logging. That is one thing stopping the surface test from using this loop with a different size. The header comment already promises that operations differ only by a TransferConfig and never by a second loop. I want to keep that promise and extend it to the surface test.

I'll put the block size in the plan rather than in the config, because the plan is what describes how S sectors split. planTransfer gets a second parameter, blockSectors, defaulting to kBlockSectors, so existing callers keep 64. I'll add blockBytes(), blockFirstSector(k) and restFirstSector(blocksDone) helpers, so callers compute positions from the plan instead of the constant. A block size below 1 is treated as 1, which keeps the division meaningful. The remainder bound becomes 0 to blockSectors − 1. The Transfer constructor now takes the plan so it can size its buffer to one block. It needs at least one sector, because the boot-sector steps use the same buffer and a tiny block must not shrink it below kSectorBytes.

The surface test's other differences are behavioural, so they go into TransferConfig. The first is a list of lines logged between the sectors line and the blocks line, for the mode and block size. The second is a readOnly flag, meaning nothing is written or flushed, since the "target" may be the source handle itself. The third is stopWhenFirstBlockEmpty: if block 1 delivers zero bytes, the loop stops before counting a read error, and TransferResult gets firstBlockEmpty so the caller can report it. This only triggers when k == 1 and arrived == 0. A partial first read still counts as an unreadable block as before. The existing operations leave all three at their defaults, so their behaviour should be unchanged.

Elsewhere, the loop has to use the plan's blockBytes for both offsets and for the fill and write sizes. countsLine has to print the real block size. The writes, the flush path and the NTFS backup-boot-sector step must all be skipped under readOnly. I still need to check those skips in the parts of the implementation I'm not touching yet. Early return on an empty first block also has to close both handles, as the comment states.

Tests should pin down several things. planTransfer with the default should still give 64-sector blocks and a rest below 64. A custom size should split correctly, including sizes 0 and negative, which clamp to 1. A negative sector count should plan nothing. The offset helpers should agree with blocks × blockSectors. A readOnly run should issue no writes. An empty first block with the flag set should return firstBlockEmpty with no further reads or logs. The counts line should show the chosen block size.